Variable-rate coding today gives a whole picture one quantiser, and rate-distortion quantisation weighs chroma error exactly like luma error. That wastes bits on colour detail the eye barely sees, and it stops the quantiser from following content row by row. The wanted outcome is for the picture coder to take a quantiser per macroblock row and to quantise colour-difference blocks more coarsely than luma, so the same bit rate gives better perceived quality.

Today codePicture takes a single groupQuantiserCode, and PictureEncoder::encode passes one through. quantiseBlock sets the lambda from rdLambda(mquant), multiplied by kBLambdaRatio only for B pictures, with no regard to the block's plane. I plan to replace the integer with a const RowQuantisers reference. Its fields need a check: the test builds one as {code, code, 0.0}, which probably means two codes plus a fraction for stepping between them across rows. encode and its caller in the test must change with it. For chroma I am adding a bool parameter to quantiseBlock and scaling lambda by 2.0, so a chroma sample's error counts half a luma sample's. I chose this over changing the quantiser matrices because the matrices are carried in the stream and shared by both planes. A lambda factor only biases the RD level choice, and the bitstream stays legal.

In quantiseMacroblock, both the non-intra loop and the intra retry loop flag chroma as b >= 4, since blocks 0 to 3 are luma for every block_count. The test parser now records each slice's quantiser_scale_code and alternate_scan. A test should confirm that decoders still reproduce the reconstruction, and that slice quantisers follow the row settings: with equal codes, every slice should carry that code.